Bytes that a buffered TCP connection moves straight between libevent buffers, such as input taken from the bufferevent or a file range queued for sending, never reach the socket's traffic meters or its totals. Rate limits and transfer statistics therefore undercount these transfers. Every byte should be counted, whichever path moves it.

Today Socket::receive and Socket::send are the only places that update the meters. Each calls read or write, and on a positive count it adds the bytes to m_receiveMeter or m_sendMeter at Poller::getTime() and raises m_received or m_sent. TCPBufferedSocket::onRead wants to move the bufferevent's input into m_input with evbuffer_remove_buffer, so no copy goes through a stack block. A file segment queued with evbuffer_add_file_segment also never goes through write. Both paths skip the counting. I will pull the counting out into protected countReceived and countSent and have receive and send call them. Subclasses can then report bytes they move in their own way. Copying the meter logic into the subclass would let the two drift apart.

countSent takes int64_t because a file range can exceed int. sendFileRange refuses lengths above ev_off_t's maximum before it counts anything. The n > 0 guard stays in both helpers, so errors and zero-length reads are still ignored. I should still check how the meter's add handles a large value. A test should show that the totals and meters grow after the new buffered read and after a file-range send.